Images with the announced parts but missing blocks are now refused before any step runs. The array-step erase test builds images that announce parts without carrying their blocks. It needs images that pass the block check, so each case reaches the erase step it is about. Otherwise it stops at an early refusal and tests nothing.

The erase test currently takes HealthyImage, overrides the support word with the case's parts, and adds only a FlashROM mask block when the case gives a page mask. The engine is apparently gaining a check that every announced part has its data block. So an image announcing the array without array rows, or security without user lock bits, would probably be refused with the missing-block error before the erase ever runs. Each case would then fail for the wrong reason.

I'll use the shared ImageAnnouncing helper. It builds blocks sized for the device, and I pass it the case's support, the test device id and the first byte of the page mask, or 0 if there is none. The helper says the pass key is the test's own to supply. So when a case announces DP_SUPPORT_SECURITY, I add a 16-byte zero DP_BLOCK_PASS_KEY myself. The assertions on the traced erase text and the run flags stay as they are. The test should still pin down that every case reaches its step.